The reading thread and the page workers in a run (sheets, titles, images) all read the open help file through one shared wrapper. Today that wrapper serialises every read, so the workers take turns and the pipeline gains little from them. They should be able to read in parallel without waiting on one another.

SharedHelpFile holds a std::mutex and takes it in both read and copyTo. It has to, because TCHMReader::GetFile goes through ReadStream. That method fills the member fDumpBuffer and then moves it into fCurrent, so every read changes the reader's state. Two threads reading at once would clobber each other's bytes. The root cause is that shared current stream, not anything in SharedHelpFile. So rather than finer locking, I make the reads stateless. GetFile decodes into a local QByteArray and returns it. FileExists checks that result for emptiness. The read paths become const: GetFile, FileExists, ReadIfListed, CopyFileTo and ReadFilePieces. fCurrent goes away, and CloseFile no longer clears it.

The container side also has to tolerate concurrent readers. In the threaded case, CompressedSection's separate m_readerProducer goes away, and CompressedSection now keeps its source, bounds, params and table. The frame cache locks itself, but only briefly, per frame. The header should state which members are callable from any thread after OpenFile and which are not. The non-thread-safe ones are OpenFile, CloseFile, the spill settings, TakeNotes and the keyword, sitemap and popup readers, the last because they note what they leave out in the reader.

SharedHelpFile then keeps only a const TCHMReader&, with const methods and no lock. A test should run many threads calling GetFile and CopyFileTo on different files and on the same file. It should check that each thread gets exactly its own bytes. Errors, including the kMaxFileInMemory refusal, should still raise ECHMFileError per call.